When the server refuses a connection because too many clients are joining from the same address, or because that address has used up its time to join, the client shows the disconnect reason as "Unknown". It should show a readable message for each of these two cases, so players know why they were turned away and whether to retry later.

Client::getReasonText maps numeric disconnect reasons to text. The test pins 1–3 and 100–103, and it expects 4 to give "Unknown". The server can probably also send codes 104 and 105 for the per-address join limits, and today those fall through to "Unknown". I'll add cases for 104 and 105 next to the other join-refusal codes. The texts will be "Too many joining from your address" and "Your address used its time to join, try again later". They belong to the same 100-range group, not to the low shutdown/timeout codes.

The reason codes are probably defined as an enum or as constants shared with the server. That definition needs a check so the client and server agree on 104 and 105, and any other place that switches on these reasons needs a look too. In the test, I'll add both new mappings, keep 4 as "Unknown", and add 106 as "Unknown". That last one pins the fallback just past the new range, so the new cases can't accidentally swallow nearby values.